The payment export quietly loses information. Characters outside the allowed payment character set are dropped from names and purpose texts, and texts that are too long are cut off without any notice. Users end up with mangled counterparty names and shortened references that they never see. Instead, such characters should be transliterated into an allowed form, and over-long texts should be reported as findings rather than trimmed. The regression test that pins the export's files, written ids and database state against known figures must be brought in line with this behaviour, and must say why the figures changed.

This test runs the export for each kind and mode and compares SHA-256 sums against stored figures. Each Fall names a case, carries a kind number, a few flags and a further number, then the expected file names with their hashes, and two more hashes. Going by the header comment, those two probably cover the ids written and the database afterwards. Every case runs twice through ::testing::Bool(): once with the orders the selection checked (_Geprueft) and once with order numbers only (_Nummern), which the writer's guard judges. The figures encode the current behaviour, where disallowed characters are dropped and long texts are cut.

Once the writer transliterates instead of dropping, any test order whose name or purpose contains such a character produces different bytes in the XML. That changes every file hash: SEPAGK.XML, the two Filiale single files, and all four split files for both Basis and Firmen direct debits. Turning over-long texts into findings also changes what gets written and what the run records. So the id and database figures move as well. Some of them are shared between cases. The two transfer cases share one database figure, and the two split direct-debit cases share both trailing figures. The new figures keep that same pattern, which suggests the fixtures still line up case for case.

I could try to keep the old figures by adjusting fixtures so that no disallowed character or long text occurs. That would strip out exactly the inputs that exercise the new behaviour, so I'd rather retake the figures. Retaking blind is risky, though, because a golden hash cannot tell an intended difference from an accidental one. My plan is to diff the old and new output files and database contents, and confirm that each difference is either a transliteration where a character used to vanish or a finding where text used to be shortened. Only then do I accept the new sums. I also note that in the header comment so the next reader knows the figures were regenerated deliberately, and for what reason.

Edge cases to look at while diffing: characters with multi-letter transliterations, which can push a text that used to fit over the length limit. This is probably where the two changes interact, since such a text should now become a finding and not be cut. Other cases are characters with no sensible transliteration, and texts that are exactly at the limit. Both roads into the run matter, because the guard path for orders from elsewhere may meet findings the selection would otherwise have caught first. The _Nummern results should be checked as carefully as the _Geprueft ones.

Outside this file, the character mapping and the length checks live in the writer, and the finding reporting probably needs a look wherever findings are surfaced to the user. The fixtures themselves stay as they are. The case names, kinds, flags and file names in each Fall are unchanged; only the hashes differ.

The test should keep pinning byte-exact output for every file, the ids written and the final database for all five cases in both modes. That way any further change to transliteration or length handling shows up at once. Ideally the fixtures contain at least one disallowed character and one over-long text, so these figures really do depend on the new behaviour.